Constants across the audio capture code are named with a k-prefixed CamelCase style (kStandardRates, kFallbackRate, kWavHeaderBytes and others). Everything else in the codebase uses snake_case. The constant names should follow that same snake_case convention so the code reads consistently and the naming rules stay simple.

In this file the only constant is kStandardRates. It is the table of sample rates, from 8000 to 48000, that nearest_standard_rate scans to pick the rate closest to a measured value. It sits in an anonymous namespace, so nothing outside this file can refer to it. I rename it to standard_rates and update both places nearest_standard_rate uses it: the initial value of best and the range-for loop. The behaviour stays exactly the same. Ties still keep the earlier rate, because the comparison is a strict less-than.

I am doing this as one sweep across the project, not file by file, so no k-prefixed names are left mixed in. The other files get the same treatment: tap_rate, loud_peak, wav_header_bytes, fallback_rate and so on. The renamed names must not shadow or clash with anything already in scope. A full build should be enough to catch any reference I missed, and no new test is needed because nothing changes behaviour.